The city table test checks each row's code and URL prefix, but for the names it only asserts that each one sorts after the one above it. A misspelled or wrongly encoded city name that still falls in order would pass unnoticed, even though these names are what users see and what gets matched. The test should fix every row's exact name bytes, alongside its code and prefix, in the table's fixed order.

Right now RowsAreTheCitiesInTheirFixedOrder walks kCityTable, compares each row's code to a list of twelve codes, checks that prefix is "http://" plus that code, and for the names only checks that the previous row's name is less than this row's as a std::string. That byte-order check is weak. Any name with the right leading bytes passes, and so does a name in the wrong code page or with a stray character. The codes are checked against a fixed list, but the names are never checked against their literal values.

I'll make the expected data pairs of name and code per row. The names are written as escaped local-code-page byte strings, with a readable comment naming the twelve cities above them. Each row then gets EXPECT_STREQ on name and on code, and the prefix check uses the paired code. The ordering comparison becomes redundant, because exact names in a fixed row order already pin the order, so I drop it. I keep the literals in the test itself and do not pull them from a shared header. That way the test states the expected bytes independently of the code under test, which is the same direction the neighbouring tests are taking with their marker strings.

Escaped bytes, rather than raw characters, keep the expectation independent of how the source file is saved or compiled. The array stays sized kCityCount, so a drop in the count still fails at compile time, and the ValidCityRow checks after the loop stay as they are.